A count listing that ends right after a page footer, with the next page missing, needs test coverage. Such a file is truncated and should be reported as a file error, keeping the rows read before the break, not accepted as complete.

The parse case table already covers broken inputs such as section_before_header.txt and row_before_unit.txt. Each expects -3 and one kCountFileError message with an empty argument. A cut exactly at a page break is a separate trap. Everything up to the footer is well-formed, so a parser that treats a footer as a clean stopping point could return success on a truncated file. I still need to check what the parser does when input ends straight after a footer. If it accepts that, it needs fixing along with this test.

I am adding the case as another row in kParseCases, not as its own test, so it is checked the same way as the other failure cases. The new data file has a PAYROLL header with matching timestamps, unit 100 with rows 100=-1 and 110=1, then a page footer and nothing after. The row pins down three things: the -3 result, the single kCountFileError message, and that the dump still holds PAYROLL@100 with both rows read before the break, with nothing invented after it.